A node report frame from the link is at most 127 bytes long, but the parser accepts a header announcing more records than that can hold, as long as the buffer is long enough. Such reports should be rejected like any other malformed frame: no data changed, an answer still sent.

ParseNodeReport today checks only that the digital byte count A and the record count B are not negative, and that the frame is at least 9 + A + 7 * B bytes. A caller can hand in a buffer longer than anything the link delivers. A header announcing, say, 17 records then passes the length check and fills more records than a real frame can carry, and the report is probably sized for far fewer. I'm adding an upper bound on the record count, kMaxAnalogRecords, set to 16 because a frame of at most 127 bytes holds no more than that. I'm rejecting over the record count rather than over the total length, because it is the count that sizes the report. I'll update the header comment to list the new condition.

For the test, I'll add a case to the existing table in ReportsThatDoNotFitChangeNothingButStillAnswer. Its header claims 17 records and it really carries all 17 records of 7 bytes. That way the length check alone passes and only the new bound can reject it. The case must show that the sink is left untouched but still answered.